The fast pattern matcher we build from XML Schema pattern facets does not always agree with the parser's own regular-expression matcher. The most concrete case is `.`: the parser treats U+2028 and U+2029 as line ends and does not let `.` match them, but our automaton does, so values containing those characters can be accepted when the parser would reject them. Building the automaton for matching also spends time on backtracking-cost analysis the matcher never uses, which limits how large a pattern we can afford. Matching should agree with the parser, and compiling should only do the work matching needs.

Today `PositionAutomaton::part` turns `T_DOT` into a range that excludes 10 and 13 and covers everything from 14 up to 0x10FFFF. The parser's matcher also counts U+2028 and U+2029 as line ends, so our class for `.` is too wide. The fix is to split the top range into 14 to 0x2027 and 0x202A to 0x10FFFF. A test should match `.` against U+2028 and U+2029 and expect both to fail. It should also check that U+2027 and U+202A still match, so the boundaries are pinned down.

`build` also always runs the analysis of what makes backtracking costly. That covers the split detection in `repetition`, which calls `overlap` for every last/first pair and fills the `iShared` table, which grows cubically with the positions. `PatternMatcher::compile` only needs the positions, the follow sets and the accepting positions, not `splits()`. I'll add an `analyse` flag to both `build` overloads, defaulting to true so existing callers keep today's behaviour. The pattern overload passes it through, and it is stored in `iAnalyse` before anything is built. I'll guard only the split check in `repetition`. I'd rather not build a separate automaton type, because the automaton itself is the same either way. `compile` passes false, and that is what lets it raise its default position limit.

One edge case: with `analyse` off, `splits()` is never set, so it must not be read. The header comment has to say so. Anything else that calls `overlap` probably still needs a look to make sure only the analysing path calls it. Tests should pin down that building with analysis on still reports splits for a nested varying repetition such as `(a*)*`. They should also show that a matcher built without analysis accepts and rejects the same values as before.